The engine's tests reach straight into its internals: they read and write the key state, the panels, the calculator stack, the output variants, the options and the per-calculator key routines as if these were loose public fields on the engine. That ties every test to how the engine happens to lay out its data today, and it stands in the way of narrowing the engine's public surface. The clear-key tests (C and CE), along with the other engine tests, should keep checking exactly the same behaviour, but without depending on the engine exposing those members directly.

Right now the clear-key fixture opens calculators with engine.OpenCalculator, finds the panel on screen through engine.TopPanel, and indexes engine.panels directly. The tests themselves seed and check state by touching engine.Top(), engine.keys (MemoryValue, PendingMathFunction, LastKeyCode, KeyClass, KeypadEnabled), engine.variants (RoofOutput, ConcreteOutput, SlabsOutput), engine.options (UnitDisplayOption, LengthUnitSuffix), engine.calculatorKeys, engine.CalculatorStack, engine.PushCalculator and engine.ResultCodeOf. Only the button handlers, such as CalculatriceCClick, CalculatriceCEClick and POk0Click, are real entry points. Everything else is the tests poking at storage.

That is the need. As long as the tests use these members, the engine cannot group its state behind narrower objects or hide it without breaking dozens of test lines in several files. The keypad, calculator-stack and prompt-walk tests have the same habit, including setting OptionsFilePath and HistoryFilePath and reading engine.descriptions and engine.window.

I could keep thin public getters on Engine for each of these, or declare every fixture a friend. Getters would leave the production interface as wide as it is now, only hidden behind functions. Friend declarations would scatter test names through the engine header. Instead I want one test-support header, tests/support/engine_access.h, with an EngineAccess type. It hands out the engine's parts by area: Session(engine) for the stack, panels, keys, variants, descriptions, window and the session-level operations (OpenCalculator, PushCalculator, ResultCodeOf, Top, TopPanel), Options(engine) for Values() and FilePath(), History(engine) for FilePath(), and Keys(engine) for the per-calculator routine table. Only that header has to track the engine's layout. The tests keep calling the public button handlers on engine as before.

The main trap is value semantics. Many tests write through the accessor and then expect the engine to see it. Setting Keys().MemoryValue to 9.0 before pressing C, then checking it is still 9.0, only means something if Keys() yields a reference to the live state. The same holds for Variants().RoofOutput = 1 before opening calculator 21, for Options(engine).Values().UnitDisplayOption changing the prompt suffix, and for replacing EngineAccess::Keys(engine)[16].undo with a counting lambda or setting [17].undo to nullptr. Panels() has to return the real container so PanelOf(35).listRows can be preset. Stack().size() has to report the engine's actual stack. If any of these returns a copy, tests would quietly stop exercising anything. For example, CE on calculator 17 with no routine would then run against the untouched table.

Beyond this file, every engine test that touched internals needs the same include and rewrite: the keypad tests, the calculator-stack fixture's SetUp, Typing and Computed helpers, and the prompt-walk helpers Row, Keys, Record and SubCalculation. Any test I have not yet gone through still needs a look for leftover direct member access. The access header itself probably has to be a friend of the engine, or be able to reach its members some other way, and I need to check how the engine's members are declared before writing it.

No expectation changes. Every EXPECT in the clear-key tests keeps its value: C resets the term index and inputs but keeps the memory, RoofOutput and ConcreteOutput go back to 0 while SlabsOutput stays 1, and CE always ends with KeyClass at Code::AfterCE. If these all still pass through the new accessor, that shows both that behaviour is preserved and that the accessor exposes live state rather than copies.